The painted scenes and panels come out blurry on high-density (HiDPI) displays. Every picture is painted at one pixel per screen pixel and then stretched to fit, so edges, text outlines and fine detail look soft on a 2× screen. Pictures should be painted at the display's scale, so that shapes are crisp. Textures, noise, grain, stars, blurs and vignettes must keep the same look and size on screen whatever the scale, and must still line up with the shapes drawn over them. A scene at scale 1 should look the same as it does today.

Today the helpers assume a picture's pixels are the screen's pixels. makeImage builds a plain image with no device pixel ratio. shadePixels hands its callback integer columns and rows, and those serve as scene coordinates. boxBlur takes a radius that is really a count of image pixels. mottle takes a "scale" in image pixels. drawBlurred takes an explicit QSize for its layer, and callers such as paintNightPanel pass p.device()->width()/height(). supersample paints k times larger and scales back to exactly w by h. On a 2× display, then, everything is painted at half resolution and enlarged afterwards.

The clean fix uses Qt's own mechanism: an image of w*scale by h*scale pixels with setDevicePixelRatio(scale). A QPainter on it works in screen pixels, so the existing shape-drawing code stays the same and comes out sharp. What breaks are the per-pixel passes, because they index raw pixels. So I need a small vocabulary: a constructor that takes a scale, a way to make a layer matching an existing picture, ways to read the scale off an image or off a painter's device (rounded and clamped to at least 1), and a way to convert a rect into a picture's own pixels. I could instead paint everything at scale 1 and upscale smartly, but that cannot recover edges. I could also make each caller multiply coordinates by hand, but that spreads the same arithmetic across every scene.

For shading I am keeping shadePixels as it is, since some callers probably really want raw pixel indices, and adding a scene-space variant whose callback receives doubles. The mapping matters. I am using (i + 0.5)/scale − 0.5, the pixel centre in screen pixels less half a screen pixel, so at scale 1 it gives exactly i and existing textures are unchanged. At scale 2 the samples straddle the old integer positions symmetrically. I am exposing the mapping as a helper too, for loops that walk scanlines themselves, like the storm sky and its mask. Point features hashed on coordinates, like stars, would change density if hashed on fractional positions. Callers should round to the nearest screen pixel before hashing, so a star stays one screen pixel, several device pixels wide.

Radii and sizes switch to screen units. boxBlur's radius, mottle's blotch size, and applyVignette's full size and origin are now all in screen pixels, and internally they are multiplied by the scale. Grain is the exception I am choosing on purpose. It stays one grain per device pixel, because grain finer than the screen can show looks right. Its origin is still in screen pixels so that crops stay consistent. drawBlurred can drop its size parameter and build its layer from the painter's device, with the same size and ratio. That removes a source of caller mistakes. supersample gains a scale argument, ahead of k. While touching boxBlur I am also making its passes run over all four channels side by side in memory order, since at scale 2 the blur has four times the pixels and the column pass was striding badly.

Every caller has to change. Callers of drawBlurred lose the size argument. Callers of supersample gain the scale. Loops over kW×kH must iterate the image's actual width and height, and cloud or mask buffers must be sized from the image. Every temporary layer should come from the layer-matching helper rather than from makeImage(kW, kH). I still need to check each scene for raw image-pixel assumptions.

Tests should pin down three things. At scale 1, output is byte-identical to before. At scale 2, the image has twice the pixels and a device pixel ratio of 2, and a downsample of it stays close to the scale-1 picture. And sceneOf(i, 1) == i, while the scene positions of the two device pixels of one screen pixel at scale 2 average to that screen pixel's index.